The "Digi Emergency Systems" tab has no editor today, so the radio-wide emergency settings that sit in front of the system list cannot be viewed or changed. There are three decode toggles (Radio Disable Decode, Remote Monitor Decode, Emergency Remote Monitor Decode) and three drop-downs (Remote Monitor Duration, Remote Sync Wakeup Tx Timeout, Tx Wakeup Message Limit). Users need to set these per codeplug slot, the same way the other tabs edit their settings. The drop-downs should show sensible defaults when no codeplug is open. A stored byte that matches no item should leave the box with nothing selected, rather than showing a wrong value.

Right now this file only deals with the emergency system list: its section and record deletion through ListEngine. The header bytes at layout::kEmergency are never read or written. The tab table points the emergency tab at a form that needs this data, so I need a settings layer for the header. I'm modelling it as a subclass of SlotSettings, like the other settings editors, rather than adding it to the list engine. The header is fixed-position bytes, not records, so the switch and choice helpers that SlotSettings and the settings fields already provide fit it directly.

From the layout, the three switches are bits 0, 1 and 2 of the byte at kEmergency. The drop-downs are whole bytes at kEmergency+1, +2 and +3. The duration runs from 10 to 120 seconds in steps of 10. The wake-up timeout is stored in 25 ms units with raw values 5 to 15, so I'll use scaledChoices with a scale of 25 and add a comment about the units. The message limit runs from 1 to 4. Each choice carries the index it shows when no codeplug is open: 0, 1 and 2. EmergencyHeader::shownChoice returns that index when the slot isn't active. Otherwise it defers to SlotSettings::shownChoice, which should give nullopt for an unmatched byte; I still need to check that. The choose and setSwitch methods write straight into buffer() through writeChoice and writeSwitch. I should confirm whether callers check active() first, or whether buffer() is safe to use without a codeplug.

Tests should cover several things. Each switch toggles only its own bit and leaves the other bits of kEmergency alone. Choosing an item writes the raw value, not the display value; for example, the 25 ms timeout writes the scaled raw number. A stored byte outside the scaled values reads back as no selection. With no codeplug open, the boxes report their default indices.